Several windows that talk to attendance machines each build their own copy of the machine picker: the machine combo, the read-only IP, port, type, password and COM-port fields, the connect-type radio buttons, the message and serial labels, and the Connect button, each wired to its own device link. The copies have drifted in small ways and every fix has to be made several times. I want one shared machine panel that these windows embed, with each window keeping its current look and behaviour. The user-transfer tests should reach those controls through the window's panel.

Today UserTransferWindow creates cbomachine, txtmctype, txtIP, txtPort, txtpassword (password echo), txtcomportno, the four connect options (with optCom hidden), lblMessage, a hidden lblSerial and cmdConnect directly on itself, and lays them out in its own grid. frmRealLog and FrmMachineSeting do much the same with their own variations, and both hold a DeviceLink member set up in the constructor with its own sbxpc instance choice and connect-options flag. The duplication is the whole problem. Three copies of the same field set and link wiring have to be kept in step, and they already differ in small details.

I am moving all of that into a MachinePanel widget that owns the fields, the options, the message line, the Connect button and the link. A small options struct covers what really differs between windows: connectOptions for the transfer window, a shared sbxpc instance and no own message line for the machine-settings form. Each window then tweaks the panel after building it. FrmMachineSeting disables every box through panel->boxes(), sets its max lengths, hides the COM-port field with hideField and shows lblSerial as "SerialNo". frmRealLog routes pick errors to its own lblMessage and overrides the state-changed callback so that only an FP_CLOCK connect shows "DisConnect". I could have pulled the field-building into free helper functions, but that still leaves each window holding its own link and its own wiring, and the link is where they drift most.

The panel is a child of the window, so the object names of its widgets should still resolve when the tests call click(w, "cmdConnect"). That is probably a recursive findChild search, but I need to confirm the test helper searches descendants and not only direct children. Because the transfer window's button row now places panel->cmdConnect among its own buttons, the Connect button keeps the same layout and stays in the same position in the row. I also have to check that the message-sink and state-changed hooks behave the same when the panel owns them: the Connect caption must still flip and lblMessage must still get the link's text.

In this test file the only change is reaching the controls through w->panel: cmdConnect, txtpassword, lblMessage, cbomachine. The window-level widgets stay as they are, including lvempenrolldel, lblprocessname and the transfer buttons.

The tests need to keep pinning down the things the move could break. The panel starts with Connect and a password of "0". Transfer connects first and the caption changes to DisConnect with "connect successful" on the message line. Changing the panel's password to "wrong" makes a table refusal get reported. With no machines the panel's combo holds zero entries and the not-connected message appears. A camera machine that cannot be served leaves the button on Connect. A refused card on a face terminal puts "Error Occured" on the panel's message line instead of showing a box.